The text export and import forms (txt, csv, json) only know two shapes of GXT file. One is the flat file. The other is a file of tables, identified by a layout name and a width. The program now handles more kinds of file, including hashed keys under different hashes, files holding a single table, and big-endian files. An export of one of these cannot say which hash or variant it came from, so importing it back may not rebuild the same file.

The text forms should record the whole layout, and a one-table file should list its entries the way a flat file does. Then an export followed by an import returns the same file.

Today the header comment describes two cases. Flat files keep their old forms. A tabled or hashed file opens with a layout line in txt ("{layout tabled 16}", "{layout hashed 8}"), a first row in csv ("layout,hashed,8"), or "layout" and "bits" keys in json. After that, each table is named before its entries. Nothing in this carries the key hash, and nothing marks a single-table file or byte order. The program now creates hashed files under crc32 or one-at-a-time, a "hashed-single" layout, and gxt2 in both byte orders. A round trip through text would therefore lose exactly the facts that make those files differ.

Rather than define a new line or row for each fact, I want every non-flat file to name its layout in one place, and I'm collecting those fields in layoutheader.h: layout, width, hash, "single" and "big-endian". Each text form then spells that header in its own way. In txt the hash follows the width ("{layout hashed 8 crc32}"), in csv it becomes a further cell, and in json it is a "hash" key. A file of one table has no table names to give. In txt and csv it drops the "{table}" lines and the table column and lists entries as a flat file does, with the header "name,value" in csv. In json it keeps the same "tables" array holding a single table. Flat files stay exactly as before so that old exports still read.

The comment has to say all of this, and the reader and writer need to follow it. Tests should round-trip each layout, including both hashes, the single-table form and big-endian, and confirm the bytes come back unchanged. They should also check that an older export without a hash still imports.